The synthetic FST download used by the tests has field texts so short that they fit inside a short-string buffer. If a parser reused or referenced freed storage for those fields, the tests would not notice. The test data should use longer texts so that such mistakes become visible.

fstDownload builds a fake Alco-Sensor FST download. Each record's test type comes from types, and the types are "Subject Test", "Blank Test" and "Cal Check". Each record ends with a value followed by " g/210L". These strings are short enough that a std::string probably keeps them inline. So if the parser kept a view or pointer into a temporary string, or reused a buffer, the bytes would probably still look right and the tests would pass anyway. I want at least some fields to need heap storage. "Blank Test" can stay short as a control.

I lengthen two of the types to "Subject Test (manual)" and "Calibration Check". I also add " breath" to the unit text. That gives the trailing field a longer tail, since it often gets sliced off the end of a line. I add a comment explaining that the lengths are deliberate. Assertions that compare against the old literal type or unit strings still need a look and probably need updating. The tests should check that the parsed type and unit strings match the new texts exactly for every record.